The screen-test helpers keep their own way of reaching the game's X connection and interning atoms, copying what the screens code presumably already has. Tests should use the same connection and atom lookup as the game itself, so the two cannot drift apart.

Right now the testing header declares its own Connection(), which asks qGuiApp's QX11Application native interface for the xcb connection and returns null when that interface is missing. It also declares Atom(name), and the source builds that on a file-local AtomOn, which calls xcb_intern_atom and frees the reply. SendDeleteWindow uses that same AtomOn on its second connection. This is a second copy of X plumbing that probably already lives in screens/x11.h as x11::Connection, x11::Atom and x11::AtomOn. I will check that before I rely on it.

I am keeping the testing namespace's names and pulling them in with using-declarations. That way tests that call Connection() or Atom() unqualified still compile. A thin wrapper would only add another layer. The local definitions and the cstring include go, and SendDeleteWindow switches to x11::AtomOn. A test should still pass when Atom is asked for an unknown name, where it presumably returns XCB_ATOM_NONE. It should also cope with a null Connection off X11.